Private files, such as the safety copies, are read whole, however large they have grown. A huge file, or a sparse one that claims gigabytes, should be refused the way any other oversized file read is refused. It should not be pulled into memory. The caller should learn why the read failed and should get no partial contents back. A regression test should pin this down.

The project already has one bound on how large a file may be read: `FileRead::largestFile`, used through `FileRead::ofDescriptor`. The fingerprint code is moving onto that shared reader, so a file put in a sermon's place is no longer read whole. `readPrivateFile` should honour the same limit rather than keep a separate one or none. I probably want it to read through the same descriptor-based reader, fail when the file exceeds the bound, and set `errno` to `EFBIG` so callers reporting the failure have a meaningful reason. I need to check how `readPrivateFile` currently reads and reports errors before changing it, and whether any callers assume a failure only means a missing or unreadable file.

The test should first confirm that an ordinary small private file still reads back exactly. Then I grow the file with `truncate` to `largestFile + 1`, one byte past the bound. That keeps it sparse, so it costs no disk space, and it checks the boundary exactly. After that the read must return false, `errno` must be `EFBIG`, and the output buffer must stay empty. I clear the buffer first so stale contents cannot mask a partial write. This needs `<cerrno>` and the `FileRead` header for the constant.